Opening the largest model offline is too slow next to merely parsing its XML files. The aim is that the configuration window's load take at most twice the pure parse time. The per-element reading in the page merge repeats string comparisons for every child of every command. It should do less work per element while giving exactly the same settings as today.

Today MergeCommand walks each child of a command node and tests its name against "CommandName", "FriendlyText", "ControlType", "SettingsList", "langID", "CmdGetLen" and "UnSupportSettingsList" in turn. A late or unknown element pays for every comparison, and this runs once per setting across the page file. The device command registry's LoadFile has the same chain for its own field set. I want one lookup that maps an element name to a field, shared by both readers through a common config/DefinitionFields.h header. Each reader then switches on that field. A switch with a default branch keeps unknown elements ignored, which matches the current fall-through of the if/else chain.

The edge cases are that the names stay case-sensitive and exact, including "langID", so I must keep that spelling. SettingsList must still take its langID attribute as well as the text, and the listText handling after the loop must not change. Alongside this, the registry moves to a hashed map, and I need to check any callers that relied on the old sorted order of Commands(). A test should merge a command holding every element plus an unknown one and check each field, including SettingsListLangId. The benchmark comparison is reworked to take turns between the two runs, so load changes on the machine affect both alike.